The PostgreSQL connection setup is written out twice: once in the read-only connect path and once in the normal connect path. The host, port, database, user, password and libpq option quoting should live in one place. That way a fix or a new option cannot drift between the two paths.

Today connectReadOnly and connectTo each fill the QSqlDatabase on their own. Each sets the host name, the port (-1 when the location gives 0), the database, user and password. Each then builds a ';'-joined option string that starts with connect_timeout=3 and adds every location option as name='value', with backslashes and single quotes escaped. The two copies match, but only connectTo carries the comment on how libpq finds a missing password. I want one function, setPostgresServer, declared in the header beside LibraryConnection and defined outside the anonymous namespace so this file can reach it. Both callers then become a single call. I keep the escaping and the timeout exactly as they are, so behaviour does not change.

A test should confirm that both paths still produce the same connect options for a location whose option value holds a quote and a backslash. It should also confirm that a zero port still maps to the default.